The command-line report answers questions and warnings in terms of the toolkit's message-box buttons, which ties a display-free code path to the widgets library. It should answer with the project's own button values instead. Its translated texts should also stop depending on a hand-written translate helper.

Right now CommandLineReport::answer marks warnings and similar notices as accepted with int(QMessageBox::Ok), and declines every question with int(QMessageBox::Cancel). The file also defines a file-local tr() that calls QCoreApplication::translate under the fixed context "CommandLineReport". Callers elsewhere are moving to UserInput::Ok, Cancel, Save and Discard, and UserInput::question is compared against those. So the answerer has to hand back the same enum, or scripted and real callers will disagree on the values.

I switch the two values to UserInput::Ok and UserInput::Cancel. I drop the local tr() in favour of Q_DECLARE_TR_FUNCTIONS(CommandLineReport) in the header, which also needs QCoreApplication included there. That should keep the same translation context string, so existing translations still match. The functions in the anonymous namespace probably call tr() too, and they are not class members, so each of those calls still needs a check. A test should check that a warning comes back accepted with UserInput::Ok and that a question comes back declined with UserInput::Cancel.